Transport failures are reported today only through a single process-wide "last socket error" number. A stale error from an earlier call can leak into a later one. A successful operation does not clear it. Nothing says whether a failure was a name lookup, a refused connect, a timeout or a lost connection. Callers such as the command-line tool end up guessing the cause from diagnostics text. Each connection should report, in kind and in code, why its own most recent operation failed, and report no failure once an operation succeeds.

Right now the transport tests check Connection::last_error(), a static value. For a peer that closes mid-line it expects 10054. For a closed peer on write it expects 10054 or 10053, for a refused connect 10061, and for an unknown host at least 11001. That value is global and is set as a side effect. open() even calls set_last_error(0) when the resolver returns an odd address length. So the number says nothing about which connection failed or what kind of failure it was. The tool's network_exit ends up searching problem text for "timed out" or "10060".

I want each connection to carry its own failure kind and code, read through failure() and failure_code(). The values reset at the start of every operation and are set through a single fail() helper. open() records kResolve, kConnect or kTimedOut at each failing exit, except a failed socket creation, which it notes as kOther. A connect error of WSAETIMEDOUT becomes a timeout rather than a refusal. A kOther code is mapped by its number, so reads and writes that break report kLost. A per-connection record is better than keeping the static with better clearing, because two connections or a later goodbye must not overwrite the cause.

The tests should pin down the kind for each case while keeping the same codes. After a lost read, a zero-length write returns 0 and reports kNone, which proves the reset. A refused connect reports kConnect with 10061. An unresolvable name reports kResolve with a code of at least 11001. The header-download test that expected 10054 now checks kLost on the mailbox connection. Every caller of last_error() still needs a look.